The German behaviour summary for a terminal program puts the verb after the requested behaviours, e.g. "„X" und „Y" öffnen …", which reads awkwardly. Each fallback clause should start with the verb ("öffnet"/"öffnen") followed by the requests and what opens, so the sentence reads naturally.

In behaviourSummary, each fallback is built as the requests joined with " und ", then " öffnet " or " öffnen " depending on whether there is one request or several, then whatOpens(target). The verb therefore lands in the middle, which is probably wrong once these fragments are joined into a larger sentence. I want the verb first. It still agrees in number with the requests, singular for one request and plural otherwise. Then come the joined requests, a single space, and the whatOpens text. The verb string loses its leading space because it now starts the fragment, keeps its trailing space, and an explicit space goes before whatOpens.

I still need to check how the surrounding code stitches fallbacks together, since a sentence that used to start with a quoted name now starts with a lowercase verb. The path where fallbacks is empty is unchanged. A test should cover the exact output for one request ("öffnet „A" …") and for two ("öffnen „A" und „B" …"), and check that there is no double or leading space.